Printing to a pipe is slow when a busy thread is running next to the printing one. Each time the pipe fills, the write gives up the interpreter lock to wait for the reader, and getting the lock back can cost a whole switch interval, even when the reader (another process) drains the pipe almost at once. Fast readers should not pay that cost. A reader in this process must still never deadlock, and a pending Ctrl‑C must still interrupt a stuck print. The reentrant‑print error should also stop blaming only signal handlers, since other code, such as a `__del__` run by the garbage collector, can print there too.

Today `write_once` switches on `output_`. With `nowait`, it makes a non-blocking write and hands off to `write_detached` as soon as that write reports EAGAIN. With `poll`, it does a zero-timeout poll and writes with the lock held only if the descriptor reports an error or hangup, or reports POLLOUT for a write of at most PIPE_BUF bytes. Otherwise it goes to `write_detached`. So every full-pipe moment releases the interpreter lock. With another thread computing, reacquiring it can take the switch interval (5 ms), and a stream of prints to something like `| cat` turns into a crawl. The reader is usually another process that frees room within microseconds, so the release buys nothing.

I want a short wait with the lock held: about a millisecond of `ppoll` on POLLOUT, then one more attempt, and only after that the detached write. To do this cleanly I am splitting the non-waiting attempt into its own `try_write`. It keeps the nowait-then-poll fallback and reports EAGAIN whenever the write would have waited. `write_once` becomes try, brief wait, try again, detach. I am not making the wait longer or adaptive. A reader inside this process needs the interpreter lock to drain the pipe, so any wait with the lock held is pure delay for it. A millisecond bounds that delay and still catches external readers. The new `write_once` no longer handles the `never_waits` case itself, and its comment limits it to outputs that can wait. I still need to confirm that every caller checks `never_waits` before calling it.

Signals need care. A signal that arrived while the text was being rendered is already pending. `ppoll` is interrupted only by one that arrives during the call, so a pending KeyboardInterrupt would otherwise sit through the wait and then through a possibly indefinite detached write. I will call `run_signal_handlers()` before the wait. If a handler raises, `write_once` cannot report that as -1, because `write_out` would then read errno and take it for a system error. So I am adding a distinct sentinel, `handler_raised` (-2), declared in the header. `write_out` maps it to `IoStatus::exception_set()`, checked before the EINTR branch. An EINTR from `ppoll` still returns -1, and `write_out` runs the handlers and retries.

There are edge cases. `ppoll` can report ready while `try_write` still says EAGAIN: on the poll path, a write longer than PIPE_BUF never passes the POLLOUT test. That case falls through to `write_detached`, so nothing spins. If the poll reports an error or hangup, the retry writes straight away and the failure surfaces immediately. The known gaps remain and the comment says so. A terminal with only the poll available can still hold the lock on a long write. A pipe shared with another writer can fill between the poll and the write.

Handlers run with the sink's lock held, and so does anything else the interpreter runs at that point, such as a scheduled garbage collection whose finalizer prints. The refusal in `acquire` stays, but its message should no longer say "a signal handler printed". The new text names code run while this thread was writing, with a signal handler as the example. The comment on `run_signal_handlers` should say the same. Any test matching the old message has to be updated.

Tests should cover four things. Output to an external pipe reader stays fast while a CPU-bound thread runs. A pipe drained by a thread in the same process completes without deadlock. A signal whose handler raises while the pipe is full propagates that exception from print, without waiting for the reader. A finalizer that prints during a write gets the new RuntimeError text.